Converting page text to and from the API wire form is too costly for large pages. ToWireText and FromWireText each build a second string of the same size, one character at a time, so a page of tens of megabytes briefly needs twice its memory and takes longer than it should. SetText and GetText of big pages should cost little more than sending the bytes. The conversions must keep their exact meaning. Toward the wire, CR LF becomes CR and a lone LF becomes CR. From the wire, every CR becomes CR LF. Callers that no longer need the original text should be able to hand it over rather than have it copied.

Today both functions take a std::string_view, reserve a fresh string and append byte by byte. ToWireText checks each byte for a CR followed by LF or for a lone LF. FromWireText appends an LF after every CR. The cost is an extra page-sized allocation per call plus a per-byte append loop, and both matter for the 1 to 50 MiB texts the benchmark now measures.

I want both functions to take std::string by value and work inside it, so a caller that moves a large text in pays for no copy. The header comment should say so, and each call site still needs a look to see whether it can std::move. Rather than a per-byte loop, I move whole runs between line breaks. In ToWireText I find each LF, memmove the run before it down to the write position, and write a CR unless the byte before the LF was a CR. The output never grows, so the write position never passes the read position and a forward memmove is sound. At the end I resize to the length written.

FromWireText grows the text, so a forward pass would overwrite bytes it has not read yet. Instead I count the CRs, resize once by that count, and fill from the back. memrchr finds the previous CR, the run after it moves to the end, and a CR LF goes in front. With no CRs the text comes back untouched. memrchr is a GNU extension that lives in string.h, which needs noting for portability. The other function has a shrinking pass of its own to watch for.

In ToWireText the look back at the byte before an LF reads the buffer in place. It has to see the input byte and not a CR I have just written over an earlier LF, so consecutive lone LFs need their own test case. The other edges are an LF at position 0, CR LF at the very start, text with no breaks, empty text, and bytes above 0x7F passing through. For FromWireText the tests should cover repeated CR LF pairs, a leading CR, an empty string, text with no CR, and a round trip through both functions.